Counting characters in UTF-8 text makes one decoder call per character, even for plain ASCII. This slows length and position work on mostly-ASCII strings. For UTF-8 text, ASCII characters should be counted without the decoder, and the results should stay the same.

Today Charset::count_chars has two paths. For a fixed-width charset it divides the byte span by record_.min_bytes. For every other charset it calls next(&begin, end) once per character and increments n each time. For UTF-8, a byte below 0x80 is always one whole character and never a trail or lead byte, so decoding it is wasted work. The same shortcut already sits in the hashing and comparison code. There it relies on a local check that the CSID is 36 or 59. I move that check into a shared is_utf8_charset in the string internals header and include that header here.

I keep the change per byte, inside the existing loop. I don't scan ahead for whole ASCII runs, so the loop's bounds and its count stay as they are. A non-ASCII byte still goes through next(), which decides its length and handles malformed input exactly as it does now. substr gets the same stepping. Tests should check that counts of pure ASCII, mixed multibyte, truncated-sequence and "-bom" UTF-8 text match what the decoder-only loop gives.